Many tests seed fixture files by hand. Each one opens a QFile for writing, writes the bytes, closes it, and sometimes first makes the parent folder. The same four or five lines appear again and again across the suites, and they differ in small ways: some call close(), some rely on scope, and some create folders first. We want one shared way for a test to say "this file holds these bytes" and assert that it worked. That would cut the noise and make setup failures show up the same way everywhere.

Right now the WindowSettingsFile tests write their fixtures directly. One test opens a QFile at the settings path, writes "N\r\n1200\r\n1500" and closes it. Another creates an empty "blocker" file so that making "blocker/didev-evivod/…" fails. Other suites repeat this pattern. The network-sources, registry and end-to-end tests also call mkpath on the parent folder before writing. I want all of them to use one test-support function, didev::testing::writeWholeFile(path, bytes), declared in support/TextFiles.h. It returns a bool that each call site wraps in ASSERT_TRUE. Every write is then one assertion, and the message says which setup step failed.

Because some callers dropped their mkpath, the helper has to create missing parent folders itself. It also has to accept empty contents ({}) so it can make blocker files, and take a QByteArray so concatenations like the registry line and the sender URI still build. In this file the blocker path sits straight in the temporary folder, so folder creation does not matter here. The capture-device test used to rename through its QFile object, so it now needs the static QFile::rename with both paths. The existing expectations stay as they are and serve as the check: the short foreign file still gives "Y", "1200", "1500" and then empties, and storing under the blocker still reports an error rather than throwing.